Restoring a test from an old topic stops at the first picture it cannot find or that is named outside the topic folder. It reports only that one picture and leaves test.rtf and any pictures already copied in the destination folder. A second attempt is then refused because the folder is no longer empty. The restore should copy every picture the topic really has and name all the unreachable ones in a single warning. A genuine failure should leave the folder empty so the author can retry.

Today Button1Click calls TopicFiles::copyPictures, which returns a plain Status. The loop inside rejects any name that fails isSafePictureName and treats a picture findPicture cannot locate as fatal, and it returns as soon as one of these happens. By then test.rtf has already been written to dest, and earlier pictures may have been copied too. The handler just calls failed(copied.error()), so those files stay behind. The restore path then refuses that folder because it now holds files. Old topics often name pictures with ".." or through links, so one bad name can make a test impossible to restore.

I'll have copyPictures return a result carrying status, the list of copied targets and the list of missing names. findPicture will go through Paths::fileInside, so an out-of-folder name just counts as missing and the loop carries on. A target folder whose canonical path leads outside dest is still a hard error. On a hard error, Button1Click removes dest/test.rtf and every copied file. When pictures are only missing, it plays ErrorNewBaza and warns once, listing each name in «», then plays Count and accepts as usual. The topic-creating writeTopicFiles still has to fail on the first missing picture, naming it. Tests should check that a topic with a ".." name and a linked name restores everything else with one warning, and that a failed restore leaves the folder empty and a retry is accepted.